Several CLI commands go quiet on the terminal during their longest steps. Generating the sample project, writing the report database, running each undo command, undoing and redoing everything, and the save-to-memory, reload and compare steps of the check all run with no sign of life. On a large project a user can't tell a slow run from a hung one. While each of these phases runs, stderr should name it, and the line should be cleared when the phase ends. As with the existing saving progress, this must appear only on a terminal, so scripts and logs see no extra output.

Today the only feedback on stderr comes from TerminalProgress, and only where the work reports a percent. New, for example, passes TerminalProgress("saving") to SaveAs. The other heavy calls take no callback. MakeSampleProject in Sample, Undo and New, SaveTablesToSQLite in WriteReportDB, the loops of m.Undo() and m.Redo(), SaveToFileDB, LoadFromMemory and DiffProjects all run with no visible progress. None of these steps knows its share done, so a percent bar can't be threaded through them. What they can show is which phase is running.

The shared progress code is gaining TProgressLine for exactly this. Its constructor draws "what..." through TerminalProgress with -1, and its destructor clears the line with 100. It keeps TerminalProgress's rule that nothing is printed unless stderr is a terminal. Because it is a scoped object, the line is cleared however the scope ends, including when an exception is thrown out of a save or a compare. That matters here because Check can fail while loading. Calling TerminalProgress by hand would mean remembering to send 100 on every exit path, which is the mistake RAII avoids.

The object has to live exactly as long as the phase it names. For MakeSampleProject, which is called identically from three commands, I'll wrap it in a small Generate(prj) helper that holds the line and returns the TSampleCounts. The three call sites then each become a call to Generate(prj), and the label stays consistent. In Undo, the run lambda gets a line named "command " plus the caption, so each timed command shows its own phase. The lambda already measures time from t0, and constructing the line after t0 counts its small cost in the timing. That is negligible, but worth knowing.

The undo/redo tail and the three steps in Check need explicit braces so that each line is cleared before output is written. The results they compute (undone, redone, image, diff) must therefore be declared outside the block and assigned inside. Otherwise the "saved to memory" and "reloaded" lines written to out would interleave with a stale progress line on the terminal when out is stdout. In WriteReportDB the line is declared just before SaveTablesToSQLite and stays alive for the rest of that scope. I should check that nothing printed later in that scope collides with it. Probably nothing does, since only out is written.

Edge cases. Nested lines would fight over the same terminal row. Generate is never called inside another TProgressLine, and New's SaveAs progress runs after Generate has returned and its line is cleared, so they don't overlap. The clear writes the label length plus 8 spaces, which covers "what... 100%". When stderr is not a terminal, show_ is empty and every method is a no-op, so JSON output and piped runs stay byte-for-byte unchanged.

A test should pin down that, with stderr redirected to a file or pipe, the sample, undo, new, check and report commands produce exactly the same stdout and an empty stderr as before. Counts and JSON must be unchanged, including undoRestoresStart and redoRestoresEnd. Where a pseudo-terminal is available, a test could check that each phase label appears followed by a clearing sequence.